Saving settings can fail without the user finding out. If config.json cannot be written, or the system cannot protect an API key, the Tally settings screens and the web settings page do not reliably say so. A key may then be kept only in memory, where it is lost on restart, or dropped without a word. Every way of saving settings should refuse the same way: show a clear "could not be saved" or "key was not saved" message and log the failure. A refused key must never be left in the running configuration.

There are three ways to save settings: handleSetKey for the provider and key, handleSetModel for the model, and apiSave behind POST /api/save on the web page. I probably need to check each of them to see whether a failed config.json write or a failed key store reaches the user. My guess is that at least one of them reports success after a failed write. The key path is the one I'm least sure about: it may keep the key in runtime::getConfig().Keys only for the session, or drop it. In either case the user believes the key is stored. The fix is to give all three the same behaviour. A failed write produces an ERR status with a message that starts "The settings could not be saved (" and logs "  ! config.json not saved: ". A key that cannot be protected is refused with "The key was not saved: it could not be protected on this computer (". The detail after the parenthesis comes from the underlying error, so the tests check only the prefix.

I want both failures to be produced the same way on every machine, without relying on file permissions, which a root user ignores. Making a path go through a regular file does this. I write a plain file named "plain" and call runtime::setAppDir with a path below it, so config.json can never be created there. For the key failure I point XDG_CONFIG_HOME below the same file. The key store probably resolves its location from that variable, but that still needs a look. I must restore the app dir before the key half of the test. I must also put XDG_CONFIG_HOME back exactly as it was, unsetting it if it was not set before, so later tests are not affected.

The write-failure half covers the "Ready-made reports only" choice with an empty key. This shows that saving fails even when no key is involved. It also covers a model change and a web save for groq. The key half sends a Groq key through the Tally handler and a Mistral key through the web endpoint. Afterwards it checks that neither "groq" nor "mistral" is in the in-memory Keys, because an entry left there would be exactly the memory-only state I want to rule out.

The test needs two new includes: runtime/app_dir.h for setAppDir, and settings/web_api.h for apiSave and HttpRequest. A small helper that parses the JSON reply and returns msg when ok is false keeps the web checks short. On the Tally side the message is compared through ask::esc, because the XML reply escapes text. The handlers themselves need to pass the write and key-store errors up, instead of ignoring them, so that the messages and the log line actually appear.